Saving the sending data to a named pipe misbehaves. If nothing has the pipe open for reading, or a reader has it open but never reads, Save can hang the window. If the reader closes the pipe partway through, the user gets no useful explanation, or the process may be killed outright. Save to a pipe should always finish promptly. It should tell the user plainly that nothing is reading, or that the reader closed the pipe before all the data was written. When a reader does consume the pipe, it must receive every byte.

Save and Load go through ExclusiveDataFile on the window's thread. The file is opened and flocked, and WriteAll loops until everything is stored. A short write counts as a full disk. That suits regular files, but a FIFO is different. Opening it for writing with no reader probably blocks in open, and a blocking write into a full pipe waits for as long as the reader holds it open without reading. Either way the window freezes. When the reader goes away, the write fails with EPIPE. FileErrorFromErrno probably does not map that today, so the user would see the unknown-error text at best. That assumes SIGPIPE is ignored at all, which is why the first two new tests call CMainApp::StartSockets first. It is meant to leave the process as the program runs it, where a vanished reader must not kill it. Whether StartSockets really ignores SIGPIPE still needs a look.

I will not move saving onto a worker thread. The file code, the errors and the dialogs are all written for the window's thread, and the headers should say so explicitly. Instead, anything that is not a regular file stays non-blocking. I record that as m_regular when opening. WriteAll then treats EAGAIN as a reason to call WaitForRoom, which polls for writability. The poll draws on a single budget, m_waitLeft, which starts at kSpecialFileWait (one second) for the whole save, not per write. Many short stalls therefore cannot add up to a long freeze. The cost is that a reader which is steady but slow can be cut off once the budget runs out. That is the price of never blocking the window. Special files are also never read on Load. They load as nothing, and browsing in the file dialogs never touches contents, so a device cannot stall things there either.

FileError gains two causes that only pipes, sockets and devices produce. NoReader covers two cases: the non-blocking open of a FIFO with no reader fails (probably ENXIO), or the wait runs out with the pipe still full. Its text is "Nothing is reading from %1, so the data could not be written." BrokenPipe comes from EPIPE and reads "The reader of %1 closed it before all the data was written." The mapping and text functions need both, and ErrorNumbersMapToTheirCause should check that EPIPE maps to BrokenPipe.

Some edge cases need care. A regular file must keep its current blocking behaviour and the full-disk meaning of a short write. A partial write into a pipe is normal, so the loop has to advance and continue rather than report a full disk. The flock on a FIFO should still succeed. I also need to be sure the descriptor is set non-blocking before the first write, not just at open.

The tests use 1 MiB of random data so the pipe buffer fills for certain. The first test saves with no reader at all. It then saves again with a reader open non-blocking that never reads, and expects the no-reader message both times. Should the save block anyway, a rescue thread closes the reader after 30 seconds, so the test ends and fails visibly instead of hanging. The second test uses a reader that polls, reads one 4 KiB piece once the save has filled the pipe, and closes. It must yield exactly the broken-pipe message.

The last test uses a reader that drains everything with poll and read until it has every byte or reaches end of file. It must see no message box, and the bytes it receives must equal the sent bytes exactly. That pins down that the non-blocking write loop neither drops nor duplicates data across partial writes.